The fuzz target for quellin's header conversion never sets a board character set, so the UTF-8 and CP437 paths go untested. On a UTF-8 board the from and to names can end up as invalid UTF-8. This happens when an alias name was typed in another character set, when a name is proper-cased byte by byte, or when a name is cut in the middle of a character. The fuzzer should choose among no set, UTF-8 and CP437, and on a UTF-8 board it should require that every kept header line, both names and the subject are valid UTF-8. The converter has to meet that requirement.

Today the harness reads the first settings byte only for news versus mail and the KEEP flags, and it never assigns rules.charset. Every run therefore takes the no-charset path. The existing checks are that each kept line ends in CR and has no control-A, that a kept Path line equals the input split after "!", and that the name, subject and date fields end in NUL. None of them says anything about encoding. I'll use two more flag bits: 16 picks "UTF-8" and 32 picks "CP437" through FindBoardCharset. If both bits are set, CP437 wins because it is assigned second. That is fine, because it still reaches every set. I'll compute a utf8 flag from charset->utf8 so the UTF-8 checks run only on a board that declares it.

The Path check compares the kept line with the raw input. Once a board has a set, the line may be converted, so a byte-for-byte comparison no longer means anything. I'll limit that check to rules.charset == nullptr rather than try to model the conversion inside the fuzzer. On a UTF-8 board every kept line must pass IsValidUtf8. Through FieldText, so that only the text before the NUL is tested, from_name, to_name and subject must pass it too. I'm leaving date_time out of the UTF-8 check, since it is probably plain ASCII in every case.

I expect this check to fail against the current converter. The UTF-8 branches for FROM: and for to_name only apply WithoutCutTail. That strips a trailing cut, but it does not make bytes that came from an alias table or from byte-wise proper-casing valid. So the converter gets a small helper that decodes the name with DecodeToUtf8, treating it as undeclared text, and cuts it at a character boundary to kFidoNameLength with CutAtCharBoundary. The FROM: path and the to_name path will both use it. I considered making only the fuzzer more lenient, but a board that declares UTF-8 should never store invalid names, so the fix belongs in the converter. The subject probably already goes through its own UTF-8 handling, but I still need to check that the new subject assertion holds.

Edge cases to keep in mind: decoding can make a name longer, so the boundary cut has to leave room for the to_name[35] NUL check that still runs. A cut must never split a multibyte sequence. CP437 boards should still pass the CR, control-A and NUL checks even though no UTF-8 check applies to them. The fuzzer itself is the test. It should pin down UTF-8 validity for kept lines and the name and subject fields on UTF-8 boards, and it should keep the exact Path comparison on boards without a set.